The local player code reaches into the play state for the combat-mode, menu and console flags, and it owns the global that points at the local player. That ties the player module to the play state and the console, and it leaves the tests and scene builders poking shared globals. The player should instead be told what the play state knows (combat mode on, menu open, chat input open) before objects think. The world should own the reference to the local player. The player test fixture and scene builders need to keep working once this is in place.

Today the player source defines `Player *player` itself and includes the play state and console headers. In the attack test, `combat_mode = true` is what lets the X key request an attack. The fixture and the scene builders assign `player = new Player(...)` directly, and the aura test calls `play_follow_aura()`. I want player behaviour to read its gates from one place that the play state fills in: a small struct holding combat mode, menu open and console open, set through `player_set_gates`. The pointer to the local player moves to the world side and is set with `object_set_player`, probably because other objects need it without pulling in the player header. The destructor already clears it when the dying object is the local player, by assigning `player = nullptr`. I could keep the player reading the play globals and only move the pointer. But then the test would still have to flip play-state globals to drive the attack key, and the include cycle would stay.

For this test file, `local()` builds the Player in a local variable, registers it with `object_set_player`, and returns it. The aura test clears the player with `object_set_player(nullptr)` instead of assigning the global, and calls the renamed `player_follow_aura`. The attack test sets `player_gates.combat_mode` rather than `combat_mode`. SetUp resets `player_gates` to all false next to the existing resets of `combat_mode` and `menu_active`, so no test inherits a gate from an earlier one. The scene builders change the same way: they build a local `me`, register it, and use it for `objects[1]`.

The attack test should still show that holding X with combat mode on but no target leaves `hard_delay` at 0. It should only start the delay once there is a target, with the gate read from `player_gates`. The aura test should show two points moving per shift while the source component has them, and the current aura following one point per `player_follow_aura` call. Whether the `menu_active` and console gates block input needs its own check in other tests.